The port cells of the connection list decide between a number, a short name or "name (number)" by reading the global settings inside the text helpers. The status page, the main window list and the benchmark tool all reach those helpers through hidden global state. Tests can't say which port display they expect, and one rendering can't use a different set of values from the store. Each caller that formats rows or applies the filter should pass the settings it means, so the output is decided by the values handed in and not by whatever the global holds.

Today PortText checks Settings().useShortNames and Settings().NumbersWithShorts directly. LocalPortText, RemotePortText, GetConnectionRowTexts and ConnectionRows::fetchRow (through ConnectionCellText) all pick up that global without saying so. ConnectionFilter::apply probably does the same when it matches port text. The status page test builds rows and filters with no control over those flags. It leaves the port cells to whatever the global happens to hold.

I'm threading a const SettingsValues& through the chain instead: PortText, the local and remote wrappers, GetConnectionRowTexts, ConnectionCellText and ConnectionFilter::apply. ConnectionRows gets the settings as a constructor argument and stores them as a reference next to the list, filter and names. The reference isn't owned, so the header comment has to say the settings must outlive the rows, just as the other references must. I could read the settings store's values once inside ConnectionRows, but that keeps the hidden dependency and doesn't let a test choose. Passing the values explicitly matches how NameSource is already injected.

Other callers have to follow. TfrmMain::lvData passes settingsStore().values(). The benchmark main passes settings.get() to GetConnectionRowTexts, to filter.apply and to ConnectionTable's constructor, and its OnData lambda now captures settings. The status page test fixture holds a default-constructed const SettingsValues member, documented as port numbers and no names, and passes it to apply, to each ConnectionRows and to GetConnectionRowTexts. The test should then pin down that fetched cells equal the GetConnectionRowTexts output under those same settings, and that a filter on "%gamma" still hides gamma.example. With defaults, useShortNames is off, so port cells are plain numbers and the name fields stay empty. A later test could flip the flags to cover the "name (number)" form, including the cut to 27 characters before the number.